Both custom buttons, SableCoolButton and XPButton, expose their caption through their own accessors: captionTitle/setCaptionTitle and setCaption, plus an odd setFONT. These duplicate what QAbstractButton already provides with text() and setFont(). Their signals also have inconsistent names. OnMouseLeave, MouseMove, MouseDown, MouseUp, MouseOver and MouseOut mix styles, and MouseMove is misleading because it fires once on entry, not on movement. Callers should be able to use the standard text/font API and connect to conventionally named signals: mouseEntered, mouseLeft, mouseDown and mouseUp. The behaviour of each signal stays the same.

SableCoolButton's captionTitle() just returns text(), and setCaptionTitle() calls setText() and then update(). A captionTitle Q_PROPERTY wraps the pair. XPButton::setCaption is similar, but it also refreshes m_accessKey through accessKeyOf(), and setFONT only forwards to setFont() plus update(). The signals are named in a mix of styles. The header comment on MouseMove already admits it is raised once as the pointer enters, not for moves over the button. That is the strongest reason to rename it to mouseEntered rather than just fix its case.

I am removing the wrappers outright instead of keeping deprecated aliases. The callers I know of are in this project, and keeping two names for one thing is what made this confusing. setText() on QAbstractButton probably repaints by itself, so dropping the extra update() should be harmless. I still want to confirm that the painted caption refreshes. The XPButton access key is the real edge case. Once setCaption is gone, something else has to recompute m_accessKey when the text changes, and that still needs a look. Other users also need checking: any connections by the old signal names, and any designer forms or stylesheets that set the captionTitle property. A string-based connect or property set would fail only at runtime.

In this test file I switch every captionTitle/setCaptionTitle use to text()/setText(), including the captionSize() helper that measures the caption width. The spies in pointerEvents move to the new signal names. The tests should pin down that a caption set through setText drives the layout, and that it is drawn in the shadow colour when disabled. They should also check that the renamed signals keep their existing firing conditions and arguments. In defaults, the captionTitle check becomes a second identical text() comparison, which I can drop later.